On each order card, the pay-status label on the time's line runs right up to the card's right edge, so its last stroke disappears under the card's border. The status should end where the order-number line above it ends, sitting fully inside the card with its whole text visible.

In OrderTableViewCell::didInit, the time label shares noLable's left edge and height, and payStatusLable is pinned to timeLable's top and bottom. Its right edge is set to card->rightAnchor(), and its left edge must be at least 10 past timeLable's right. The card has a border, so a label flush with the card's right edge puts its last glyph under that border. The number line above already ends 15 in from the right, at least as the tests measure it. I am pinning the status's right to noLable->rightAnchor() and not adding a fresh inset from the card's edge. That keeps the card's right margin defined in one place, and the status lines up with the lines above. The greater-or-equal left constraint stays, so a long time string still keeps a 10 pt gap.

The test should stop expecting maxX to equal the card width. It should check that maxX is at most the width minus borderWidth, and that the label's frame is at least as wide as its intrinsicContentSize. That way a squeeze against the time label can't clip the text. The test should check both the paid and the unpaid cell.